When a write of several secrets is refused, the store logs the failure on its own. A caller that wants to log one line naming what was refused then ends up with a duplicate or vague log entry. Callers of the multi-key write need a way to report the refusal themselves instead.

Today `put` writes each value, or removes its key when it has no value. It stops at the first one the store cannot keep and returns that error. The underlying secret store logs every failed write or removal with the tag "secure" before returning the error. A caller that knows more, such as which destination was being saved, cannot stop that generic line. It can only add its own line on top, so a single refusal produces two entries.

The secret store's `write` and `remove` gain a `RefusalLog` parameter that defaults to `RefusalLog::byStore`. I follow the same pattern in `put` and simply pass the choice through to every write and removal. The default keeps today's behaviour for existing callers, so none of them change. `forget` stays as it is. Its removals carry on past failures and return no error, so the store has to keep logging them.

A test should check two things. With the default, a refused write still logs the store's line. When the caller takes over the logging, that same refusal adds no "secure" line, and `put` still returns the first error and stops there.